The installed game still looks for its own patches.dat in the data folder to play music. For the installed build it should use the instruments from Debian's freepats package instead, found through an index file in the data folder. Choosing the instruments must also stop leaving an allegro.cfg in the program folder when the game exits. Where the user has no rights there, writing it fails.

Today settle_in_data_folders sets patch_set_path to the data folder plus "patches.dat". choose_patch_set then hands that path to the library through set_config_string under "sound"/"patches". There are two problems. First, the installed game should play with freepats, so the path has to name freepats.cfg, the index in the data folder, rather than a bundled patch set. Second, set_config_string writes into the library's live configuration. The library writes that configuration back beside the executable when it shuts down. In an install, that drops an allegro.cfg into the program folder, or fails for lack of rights. override_config_data fixes this: it keeps the setting in memory only, and the user's own allegro.cfg can still set everything else.

I build a small "[sound]\npatches = <path>" text and pass it with its length. When patch_set_path is empty, which means the game is running from the build folder, I return early. That leaves the library to search for patches.dat beside the executable as before. The header comments need to describe freepats in place of patches.dat. The packaging probably still needs a look so that it installs freepats.cfg and depends on freepats. A test should check that after settling, the path ends in freepats.cfg. It should also check that the patches setting takes effect and that no allegro.cfg appears on exit.